The test helpers and the code they call use PascalCase names for functions and members (StartSite, PressDownload, Load, ExpectTablesEqualTruth, ini.Read, and others), while the rest of the codebase follows Qt-style camelCase. Rename them to camelCase so all code reads in one consistent style.

The shared fixture SiteProgramTest declares StartSite, PrepareProgram, Load, PressDownload, RunDownload, SeedDatabase, Rows, Value, CountRequests, Folder, Path and others in PascalCase, next to site(), session() and Qt calls that are already camelCase. This download-progress test calls StartSite, PrepareProgram, Load and PressDownload, so it has to follow the fixture's new camelCase names: startSite, prepareProgram, load and pressDownload. The test's logic stays the same: seven grown games, the progress text, the percent and the window title.

I keep gtest's required overrides, SetUp and TearDown, because they are virtual names from the framework. Path becomes filePath rather than path, probably so it doesn't read like dir_.path(). Application-side names used by the helpers also change to camelCase, including IniFile::read, the recordset methods, the prompter's calls() and the settings fields, so those call sites must move together. The build is the real check. The tests should pass unchanged.